The parameterized test for painting WINDOW, COMBOBOX and SCROLLBAR parts is skipped entirely under the classic (unthemed) style. Nothing checks how opening theme data behaves there. Under the classic style, the test should confirm that no theme handles are returned.

Right now the test calls GTEST_SKIP when Themed() is false, before it creates a widget or opens any handle. Under the classic style it checks nothing. A regression where OpenThemeData starts returning a non-null HTHEME without a theme would slip through, and some later caller could try painting with it. I want the classic branch to say something concrete, and the skip message already states the contract: "no handles under the classic style".

So I'll open all three handles first and then branch on Themed(). In the classic case I'll EXPECT_FALSE that any of window, combo or scroll is set, then return early. The rest of the test assumes valid handles and must not run there. The themed path keeps its ASSERT_TRUE on all three. I'll keep the single combined expectation rather than splitting it three ways; that is enough to pin the "all null" behaviour.